The meaning of the DCB Flags bits is spelled out more than once. The POSIX port keeps its own private set of bit positions and DTR/RTS control values. The network port keeps another partial set and also uses bare shifts of 4 and 12. The shared header defines only the binary-only value and the two control masks. If these copies drift apart, the two backends will read the same record differently. I want one shared description of the Flags layout, matching the Windows layout, that every port uses. Port behaviour must not change.

Right now the POSIX port's anonymous namespace defines its own bit constants: parity at bit 1, CTS output flow at bit 2, XON out at bit 8, XON in at bit 9. It also defines the DTR field shift of 4 and the RTS field shift of 12, plus the Disable, Enable and Handshake values 0, 1 and 2. GetCommState builds Flags from termios bits and the remembered line modes. SetCommState does the reverse: it extracts the two-bit fields and maps them onto INPCK, the hardware flow flag, IXON, IXOFF and the TIOCM set/clear calls. The constructor seeds dtrControl_ and rtsControl_ from the modem lines it found. The network port keeps a second, smaller copy of the same constants. The header already has kDcbDtrControlMask and kDcbRtsControlMask, written as 3u << 4 and 3u << 12. So the same facts are stated about three times.

The root issue is that the Flags layout belongs to the Dcb record, not to any one backend. It should sit next to the struct, with the shifts defined once and the masks derived from those shifts. I'll add the parity, CTS, OutX and InX bits, the three control values, the two shifts, masks built from the shifts, and a comment saying the layout follows Windows. I'll also add precomputed DTR-enable and RTS-enable values, which are probably useful to callers that build a default record. All of these get the kDcb prefix so they read as part of the record's vocabulary.

I considered keeping file-local aliases that point at the header names. That only keeps the duplication in a different form. The other option was a small accessor for reading the control fields. The code's pattern is plain constants with shift-and-mask at the use site, so I'll stay with that. In the POSIX file the edit is a rename: every kFlag* and kControl* becomes its kDcb* counterpart, and the private block goes away. The shift-then-&3 extraction can stay because it is equivalent to mask-then-shift. The network port moves to mask-then-shift, now that the masks are derived from the shifts and the extraction reads clearly either way.

The values themselves must not change. Bit 1 stays parity, bit 2 stays CTS, 8 and 9 stay OutX and InX, and the fields stay at 4 and 12. A handshake value in the RTS field still turns on hardware flow, as before. In the POSIX port a DTR or RTS value of 3, or Handshake, still neither sets nor clears the line. One thing to watch is the type of the shift constants. The local ones were int and the header ones will be int too, so dtrControl_ << kDcbDtrControlShift stays an unsigned shift by an int, same as now.

Other places need changes too. In the network port, the local kControl* and kFlag* constants go, and its SetCommState uses the header names for both the new settings and the remembered dcb_. Other users of the header's old masks keep working because the mask values are unchanged. Any tests or tools that hard-code 1u << 4 or similar could switch to the header names, but that still needs a look.

A test should pin down the layout itself. It should check that kDcbDtrControlMask equals 3u << 4, that kDcbRtsControlMask equals 3u << 12, and that the enable constants land at bits 4 and 12. It should also round-trip behaviour through the fake PosixApi. Start with modem lines reporting DTR raised and RTS low, and GetCommState should report Enable in the DTR field and Disable in the RTS field. SetCommState with RTS in Handshake should set the hardware flow flag. Writing back a record read from GetCommState should leave the lines and termios unchanged.